When the dev server refuses its command line, it only says "a bad option or value", so whoever started it cannot tell which option or value was wrong. The message reaches stderr alone, and a script that keeps only the file named with --log loses it. --slots has a floor but no ceiling, and the help does not give its range. After a stop signal, the log does not mark where the final write-back of characters begins. The refusal should name its reason, also reach the named log, and --help should state the slot range.

Today main hands the command line to a local parse_args that returns a bare bool. Every failure becomes the same stderr line: an unknown flag, a flag missing its value, a malformed --start, or a value outside the final checks. Those checks are slots of at least 1, a non-negative port, a positive login timeout, a clock minute under 1440, and a crowd between 0 and 1000. Nothing caps the slot count, even though the server loops over opt.slots to hold a session per slot. Numbers go through to_int, which probably turns junk into some value without complaint. The user cannot learn which option was at fault.

The same file also holds copy_world_levels, load_world_tables and make_sample_level, along with the LEVEL_W/LEVEL_H constants and a set of core includes that only those functions need. I want option parsing to be something a test can call without starting a server. The cleanest way is to move it into its own unit, dev_options, as dev_parse_options. It returns a string: empty when the line is accepted, otherwise a sentence naming what was refused. A bool plus a separate error out-parameter would also work, but one string keeps the call site to a single test and makes the reason the primary result. The world setup moves out the same way into dev_world, as dev_load_world_tables, dev_copy_world_levels and dev_make_sample_level, and main just calls them. Main then loses the core/ and cmap includes and picks up dev_options.h and dev_world.h.

The slot ceiling becomes a named limit, DEV_SLOTS_MAX, owned by the options unit. The usage text prints it through a second printf argument, so the help and the check cannot drift apart. The port check probably also deserves an upper bound. The socket tests already expect ports outside 1 to the maximum to be refused rather than wrapped to 16 bits, so the parser should agree with that range. I still need to look at how the parser handles port 0 against the socket layer.

On refusal, main still prints to stderr and exits with 2. It also appends the reason to opt.log_file if one was named. That only works if the parser fills opt as far as it got before refusing, so a --log that comes before the bad option is honoured. One that comes after, or that is missing its own value, is not, and I open the file only when the name is non-empty. The append happens before the data directory is entered, so a relative log path still resolves from where the server was started, as the existing comment says it should. The dev_log machinery is not up yet at that point, which is why a plain fopen in append mode is used.

Separately, when a signal ends the run, the loop that writes characters back drains each client's last lines, up to STOP_DRAIN_LINES. Without a marker the log shows no point where normal serving ended and the bounded drain began. So before that loop, when stop_signal is non-zero, I log the signal number read with load() from the atomic. A stop by timeout or --once writes nothing extra.

Tests should pin down the parser directly. Each kind of bad input should return a non-empty reason that names the option. Slots of 0 and DEV_SLOTS_MAX plus one should be refused, while 1 and DEV_SLOTS_MAX are accepted. --start without a comma or with a negative coordinate should be refused. A clean command line should give an empty string. At the process level, a refused line should exit with 2 and leave the reason in a log file named earlier on the same line.